The hostile-feed tests still poll through the free function PollFeedOnce, and they include the test feed server from its old location. Polling now goes through FeedPoller, and the server helper sits under the loopback support folder. Until the tests follow, they drift away from what production actually exercises, and they may stop building. The tests should poll exactly as the application does, with their assertions unchanged.

Right now the HostileFeed fixture's Poll() calls PollFeedOnce with the server URL, the store and an empty stop token. The MarkupFlood test calls that same function directly. Since polling has moved to a FeedPoller built from a URL and an ItemStore and driven by PollOnce(stop), I want the fixture to own a FeedPoller member. It has to be declared after m_server and m_store, because members are constructed in declaration order and the poller needs both of them initialized first. Poll() then becomes m_poller.PollOnce({}). For the one-off call in MarkupFlood, a temporary FeedPoller(server.Url(), store).PollOnce({}) is enough; a named local would add nothing. I am keeping the FeedDownload.h include, because something else in this file may still rely on it, and I still need to confirm that.

The FeedServer include should point at tests/support/loopback/FeedServer.h. I am also reordering the includes so RawDb sits in sorted position. Behaviour should not change: every test keeps its own expectations, including the 256 MiB peak bound in MarkupFlood and the stored rows that are expected after the cut. That makes the existing assertions the check that the poller path stores the same thing the old function did.